When a folder is scanned, entry names that are not valid text in the current encoding are probably mangled on the way into strings. The listed path then no longer names the file on disk, and recursion into such folders can fail. Names should round-trip byte for byte, consistently across the program.

Scan opens the folder with QFile::encodeName and turns each d_name into a QString with QFile::decodeName. It then builds folder + '/' + name, which is what goes into the list and what the recursive Scan call opens. My concern is that these Qt helpers may not give back the same bytes for names that are not valid in the locale encoding. If so, a subfolder with such a name fails its opendir and is silently skipped, and the listed entries point at nothing. The comparisons against "." and ".." and the IsFolder check do not depend on this.

I could keep names as QByteArray throughout, the way RemoveStaleTemporaries now works on raw bytes. But Scan fills a TStringList of QString that other code uses, so I would rather keep QString and call the shared sys::EncodeFileName/DecodeFileName pair from platform/system/filenames.h. That is the same pair the lock, trash and language-menu code now use. It keeps every encode and decode of a name in one agreed form, and the QFile include can go. Plain ASCII names should come out as before.

A test should create a folder holding a file and a subfolder whose names contain an invalid UTF-8 byte. It should scan with recurse on and check two things: the file inside the odd subfolder is listed, and each listed path re-encodes to a path that exists.